The audio effect unit sources do not follow one consistent layout. Short single-statement `if` and `for` bodies sit on their own lines, trivial one-line function bodies are spread over four lines with braces, and some long expressions break early or align oddly. The leveler, limiter, utility and bass units disagree with each other and with the project's formatter settings. I want these files brought in line with the formatter's output, with no change in behaviour. That way later functional changes show up as clean, readable diffs instead of being buried in whitespace churn.

Right now the leveler unit puts single-statement bodies on their own line under the condition or loop header. Examples are the two `std::isfinite` guards in `configureStrength`, the channel energy loop in `completeBin`, the `strength == 0` reset in `process`, and the per-sample gain ramp loop. `reading()` wraps its three-field return across two lines. `QRRegisterLevelerUnit` spends four lines on a body that only returns `registerEffectUnitOnce<QRLevelerUnit>()`. None of this is wrong, but it is not what the formatter produces under the wider column limit and the rules for short `if`s, loops and functions. So every time someone runs the formatter on a touched file, these spots churn.

The need is consistency, not behaviour. I am reformatting only. Short `if` bodies and short loops go on the same line as their header, when they fit. Trivial function bodies collapse to one line. Wrapped expressions re-join or re-break at the wider limit. Multi-statement blocks and braced bodies stay as they are, such as the `else if` branch that publishes `measuring` and the gain-smoothing arithmetic. Comments such as "hold the gain through pauses" stay attached to their statements.

I could hand-edit only the leveler file, or adjust the formatter config to match the current hand style. Hand-editing one file leaves the limiter, utility and bass units inconsistent. Bending the config toward the old style would fight the long-line layout that parts of the code already use. So I apply the formatter across all the unit sources together. That covers the destructors and `clampedRelease` in the limiter, `spectrumStatus` and the `readRing` call in the utility unit, and `resetState` and the registration function in the bass unit. Where a line still exceeds the limit, such as the limiter's allocation chain or the utility unit's `readRing` arguments, the formatter re-breaks it rather than joining it.

The edge cases are about semantics surviving the joins. Collapsing `if (cond)\n stmt;` into one line cannot change which statement is guarded, since each case is a single statement without braces. I still check that nothing followed a guarded statement at the same indent, which would have looked guarded but wasn't. Every `if` I join has a body that ends with its semicolon, and the `for` loops keep their single bodies. Condition operators, clamp bounds such as 0 to 1 and -30 to -6, and the `!= 0` in `reading()` stay character-for-character identical apart from whitespace. Nothing outside these sources needs to change. If any other unit sources exist, they probably want the same pass, and I will look for them.

For testing there is no new behaviour to pin down. The existing unit tests for leveler gain and readings, limiter latency and allocation, and utility gain ramps should pass unchanged. A useful check is that the object code, or at least a whitespace-insensitive comparison of tokens, matches before and after. Running the formatter in check mode afterwards should report no differences, so the layout stays stable.